The benchmark for saving an animated WebP currently reports only the time per frame and the size of the written file. It says nothing about how much memory the encoder holds while a long playback is being saved. If the writer ends up keeping something for every frame, memory grows with the length of the recording and nobody notices. The benchmark should also report how far the process's memory rises above the already-drawn frames during saving, so that such per-frame growth shows up in the numbers.

At present BM_SaveAnimatedWebp draws all frames once through frames(), before timing. It then loops, building an AnimatedWebpWriter and writing the frames into a temporary file, and reports ms_per_frame and bytes. The frames are already resident before the loop, so any memory figure has to be measured against that baseline. Otherwise the decoded images dominate, and what the encoder itself keeps stays hidden. I want a counter, peak_mb, that captures the rise alone.

The simplest source on Linux is /proc/self/status. VmRSS gives current residency and VmHWM gives the high-water mark. VmHWM is a lifetime peak, so drawing the frames, or an earlier benchmark argument set, could already have pushed it above anything the encoder does. Writing "5" to /proc/self/clear_refs resets the peak to the present RSS. I do that right before reading VmRSS and starting the loop. After the loop, VmHWM minus the baseline, divided by 1024, is the peak growth in MB. I prefer this to hooking allocators or wrapping malloc. It is cheap, needs no extra dependency, and also catches memory that the WebP library allocates internally.

For parsing I read whitespace-separated words until the key matches, including its colon, then read the kB value. Otherwise I skip to the end of the line. The function returns −1 when the file or key is missing, for example on a non-Linux system. The resulting counter is then meaningless but harmless. It is probably worth checking that nothing in the loop allocates on the drawn frames in a way that would blur the figure. The figure should stay roughly flat as FrameCount grows. That is the property this counter is meant to guard.